The mail check tests depend on process-wide account settings. Each test overwrites that shared state to point at its test server and reads it back afterwards. The mail check is also moving to take its settings from a settings object it is given, instead of from global state or from questions asked of the windows. The tests need to follow that move. Each test should build its own settings, hand them to the check, and make its assertions against that same object. That way no test leaks state into the next one, and the tests exercise the check the way the program will actually run it.

Right now the test fixture includes SettingsFiles.h and calls accountSettings(). In init it assigns a whole AccountSettings aggregate that carries the plain server. Individual tests change only the Pop3Server field: noServerOrNoConnection loops over an empty server and an unreachable address, and failedHeaderRequestSkipsTheMessage points at a scripted server. incompleteAccountConnectsAndCloses checks UserId and Password on the global afterwards. check() builds MailCheck from just the windows and calls run, so the check reads the switches (notice board, mail program, auto close, hang up, program path) through virtual methods on the windows.

MailCheck now takes a SettingsModel next to the windows. RecordingWindows no longer overrides those switch getters. It gains applySwitches, which writes its flags into a SettingsModel: setNewMailAction chooses NoticeBoard first, then MailProgram, then Neither, followed by setAutoCloseNotice, setHangUpWhenEmpty and setMailProgram. So the fixture keeps a std::unique_ptr<SettingsModel> member. It creates a fresh one in init next to the program folder and sets the server with setServer({}, plainServer, {}, 0). Every place that used to poke Pop3Server goes through setServer with the same empty or zero values for the other arguments. In check() I call windows.applySwitches(*m_settings) just before constructing MailCheck(windows, *m_settings). Doing it there, rather than in each test, lets tests keep setting windows.noticeBoard or hangUpSwitch as plain fields right before the call.

I could keep a global accessor and just pass it in. But a model that lives for one test is the point: init runs before every test, so state from an earlier test cannot survive into the next. The assertions in incompleteAccountConnectsAndCloses read m_settings->account() instead of the global, which checks that the check writes the user id back into the object it was given. The Password should still be empty afterwards. One thing needs care: setServer's argument order. The server goes second here and the last argument is 0, and I should confirm what the first and third empty arguments mean so I don't clear something a test relies on.

The tests should still pin the same behaviour. The call sequence in the incomplete-account case should still be "account <user> ", "settings", "hang up". Login counts should not change, and an empty or unreachable server should give zero messages. The include switches to settings/Settings.h. Other test helpers or production callers of the old MailCheck constructor probably need updating too, which is worth a look.